The test sources and the season-end step code mix two ways of writing pointers and references. Some files attach the `*` or `&` to the variable name (`const char *c`, `const Game &g`), and the rest attach it to the type. The mix makes diffs noisy and gives reviewers one more thing to argue about. I want one convention everywhere, with the marker attached to the type (`const char* c`, `Game& g`), matching the style the project has settled on. Nothing about behaviour, test names, expectations or strings should change. It is purely a readability and consistency cleanup.

In this test file for the next-season talks, the pointer and reference markers sit next to the name. Examples are the structured binding `const auto &[step, text]`, the loop variables `const char *c` and `const char *b`, the `const char *what` member of `SigningCase`, the `const SigningCase &c` loop, and the observer lambda's `const ScreenModel &s, const std::string &control` parameters. None of this is wrong. It just disagrees with the type-side placement I am applying across the sibling test files and the season-end step functions (`say`, `speakAll`, `step215` and the rest). That is the whole motivation: one style, so future diffs only show real changes.

I could leave the files alone and only enforce the style on new code. That would keep the inconsistency alive for a long time, and any later automated formatting pass would produce exactly this churn mixed into a functional change. Doing it now, as a standalone pass with no behaviour change, keeps the history clean. Running the project's formatter over these files is probably how it gets applied. The hand-visible result should only move whitespace around `*` and `&`.

I have to be careful with the edge cases. The structured binding becomes `const auto& [step, text]`, with the space moving between `&` and the bracket. The `for` loops that iterate over initializer lists keep their continuation lines. One of them has a continuation line (`"Command5", "Command9"`) whose column was aligned under the opening brace. Dropping the space before `*` does not shift that brace: both `const char *c : {` and `const char* c : {` have the same length, so the alignment holds. The trailing comments in `SigningCase` (`// candidate = 20 + cursor` and the others) are column-aligned too. Only the `what` member line changes, and its length stays the same, so those comments need no adjustment. Japanese string literals must stay byte-identical.

Other places need the same treatment to make this meaningful. In the between-races tests, that covers the `StandingCase` members, the `std::array<const char*, 3>` member, and the `prepared` array. In the season-end tests, it covers the `RankingCase` and `RegulationCase` members and the `std::pair<int, const char*>` table. The season-end step file needs every `Game&` parameter and local reference updated. Any headers declaring those functions may still need a look so that declarations match definitions stylistically.

There is no new behaviour to pin down. The existing tests are the check: they must still compile and pass unchanged. That includes `TheSecretaryLeadsThroughTheTalks`, `SigningATestDriver`, `RivalsChangeSuppliersByLastSeasonsPoints`, and the between-races and season-end suites. If any expectation changes, something other than whitespace slipped in.